The shop only speaks Japanese. Its article names and help lines are fixed Japanese strings, so a player who picked English in the new language setting still meets Japanese in the shop. Every article name and help text should come in both languages and follow the chosen language. There should also be a way to list every text the shop draws, with where it draws it, so that both languages can be checked.

Today ShopArticle holds name, help1 and help2 as plain const char* pointers. The header says help2 may be empty, and a code outside 8–32 gives nullptr with empty texts. Other scenes are moving to Words pairs, Japanese beside English: the config labels, the locked-door line, and the shop's own kArticles table, which now gives each text of an entry two strings. So the struct fields become Words, and the header includes shell/language.h for that type.

Everything that reads article.name or helpN now has to pick a language, probably through Say(). The code that draws these texts and the empty-row fallback need a look. "May be empty" now means an empty pair such as {"", ""}. I am adding ShopShownTexts(), which returns ShownTexts from scenes/windows.h, the same way BoxShownTexts works. A test can then walk every name, help line, price, question and outcome in both languages. It should pin down that each text fits where the shop draws it, and that an empty help2 stays empty in English too.